When the assembler loads a module or its .RSL file, it first builds a separate string for every line and then copies them all into the line buffer. For large sources this wastes time and memory. Loading should fill the buffer straight from the file's bytes and give the same lines as LoadTextFile does today.

Today AssembleFile and LoadModuleLines call TLineBuffer(LoadTextFile(...)). LoadTextFile goes through SplitTextContents and builds a TTextLines of strings, and the TLineBuffer constructor then push_backs each one into its single text_ with starts_ offsets. The buffer already stores each line ending in CR LF. So when a file already uses CR LF throughout, its bytes are the buffer's text, and only the line starts need to be found. I'll add a static TLineBuffer::FromText that scans for starts. If every line ends in CR LF (the last perhaps in nothing), it takes the string as it is and appends CR LF to an open last line. Otherwise it falls back to splitting on CR, LF and CR LF the way SplitTextContents does, with a final line end starting no further line.

I'll also add LoadLineBuffer over a new LoadFileContents. Contents that begin with a UTF-8 or UTF-16 byte-order mark still go through SplitTextContents, because decoding is its job. All three assembler call sites switch to LoadLineBuffer. Tests should check that results match TLineBuffer(SplitTextContents(...)) for each case: empty text, a missing final line end, bare CR, bare LF, mixed endings, CR at the very end, and embedded control characters below CR. That last case matters because the scan skips fast over bytes above CR and relies on the string's terminating NUL.